The change commands (diff, patch and match) read their inputs with no cap on size, and that includes whatever comes in on standard input. A huge file or an endless pipe can make the tool use memory without bound. The same is true of the decoder and the patch applier that process those inputs. Every command that reads documents should refuse an input larger than a configurable limit, set with `--max-bytes`, where 0 means no limit. The limit should apply to the files read, to the JSON decode and to patch application, so the memory an oversized input can take is bounded.

Today `Patch` loads the target, reads the patch text with `ReadInput` and calls `Kel::Change::ApplyPatch(*target, patch)` without any options. `Match` builds a `Kel::Json::DecodeOptions` for the template that sets only `allowMissingRequired`. The diff, patch and match subcommands each declare their own options, and none of them has a size limit. The shared reading and decoding helpers are being given a process-wide limit, `MaxBytes()`, with a default of 1 GiB. They are also getting `AddMaxBytesOption`, which registers `--max-bytes` on a subcommand. This file has to take part in both.

For the CLI side, I add `AddMaxBytesOption` to `d`, `p` and `m` before their callbacks, so each command accepts the flag and documents it. The shared `ReadInput` already enforces the limit on raw bytes. The codec and the patch engine take their own limits, though, so the same value has to reach them. In `Patch` I build a `Kel::Change::PatchOptions`, set `maxBytes = MaxBytes()` and pass it to `ApplyPatch`. In `Match` I set `templateOptions.maxBytes = MaxBytes()`. I could have relied on the read-side check alone. The header, however, describes the limit as "the codec's and the patch's limit too", and a patch that expands a small document well beyond the input size would otherwise escape it. Diff probably decodes through `DecodeDocument`, which takes the limit itself, so it only needs the flag.

Edge cases: a value of 0 must mean no limit everywhere, in `PatchOptions` and `DecodeOptions` as well as in reading. That needs checking against those types. Negative values are rejected by the option's check. Tests should pin down several things. A patch or template over the limit must fail with a clear error, and the file must be named for a patch error. `--max-bytes 0` must lift the limit. Standard input must be capped, and so must a pipe that never ends.